Chat files now carry a title at the top level, but the streaming scanner's tests only check the message text. A saved chat's title should be readable through the scanner, and this should match the whole-document parse exactly. A non-string title means no title. When a title appears twice, the last one counts, including one whose name is written with escapes. A "title" inside a message or part is not the chat title. Without tests that pin this down, the chat list could show a title the real parser would not agree with.

The test file compares the scanner against a reference reading. That reference parses the whole document with ParseJsonText and walks contents, messages and parts to build the text. Reading holds only an outcome and the text, and operator<< prints those two. So today nothing checks a title. The scanner is gaining a Title role for the top-level "title" key and a second sink for it, and the test needs to follow along.

I give Reading a title field that defaults to empty. All the existing cases built from an outcome and text then keep compiling and mean "no title". operator<< also prints the title, so a mismatch shows where the difference is. In referenceReading I take the title from document->toObject().value("title").toString(). QJsonObject keeps the last of duplicate keys, and toString returns an empty string for a non-string value. That matches the rules I want the scanner to follow: the last title wins and a non-string one is none. Setting the title before the contents check means a document with no contents array still reports its title. In scanned I return an empty reading for any outcome other than Text, and otherwise read both scanner.text() and scanner.title(). I prefer adding the title to Reading over a separate title test because then every existing tricky case and every fuzz case checks the title for free.

The edge cases worth naming are these. An escaped Cyrillic title checks that escapes are decoded. A title before the messages is followed by a "t\u0069tle" after them, which checks that escaped key names match and that the last one wins even after contents. A string title followed by the number 5 must give an empty title, because the scanner truncates the sink on each title member before checking for a string. A "title" inside a message and inside a part must be ignored: the scanner only maps the key to Title when objectRole is Top, and that case must stay empty.

The random document generator also needs titles, or the fuzz comparison never exercises them. Besides contents, its other top-level members now come from "cont\u0065nts", "role", "title" and "t\u0069tle". Names starting with 't' usually get a string value and sometimes any value, so repeated, escaped and wrong-typed titles show up mixed with contents in random order.

Elsewhere, the writer puts the label first and the layout walker treats title and pinned as known top-level keys. Those have their own paths. Here I only need the scanner and the reference to agree, and the test should pin down that agreement for both the decoded title and the text.